The exotic bets (multibets) file functions find a race's live file and its backup without being told which event they serve. Every read, append and rewrite of a race's records resolves its paths through some implicit current event. That makes the code depend on hidden global state, and it makes it hard to test or fuzz against an event set up on purpose. Each of these operations should work on the event its caller names. The paths, failures, statuses and record handling should stay exactly as they are for that event.

Today readMultibets, readMultibetsOfBettor, readMultibetsWithout, appendMultibetsToPair, multibetsPair, rewriteMultibetsPair and rewriteKeptMultibets each take a race number and no event. The paths they need come from raceFilePath(names::Multibets, race) and its backup counterpart. In the implementation, the shared readLiveFile helper also builds the live path that way. When the race is between 1 and RaceCount, it hands multibetsPair(race) to withBackupCheck. None of these calls states which event's folder it means. Whatever decides that sits outside the signature, and that hidden dependency is what I want gone.

I'll put a const EventSettings& event ahead of the race on each declaration and thread it through. readLiveFile takes it too, and passes it both to raceFilePath and to multibetsPair for the backup check. Then the live file and the backup the status is checked against always belong to the same event. I could instead keep the race-only overloads as wrappers that fetch the current event. I won't: callers would keep a way to lean on the hidden state, and the aim is to make that dependency visible at every call site. A const reference is enough, because the event is only used to locate files and is never changed here.

The behaviour for a given event must not move. That covers the part-record handling, the missing-live-file case that still checks the backup, the "no pair for a race that is no race" rule, and the order of live file before backup in appends and rewrites. The comments describing those stay as they are. raceFilePath itself probably needs to take the event as well, and the rest of the append and rewrite implementation has to pass it on to multibetsPair and raceFilePath. Other callers, such as readPriorExoticBets and the settlement code, probably take or forward an event too and still need a look.

The unit tests and the fuzz target should pass state() wherever they now pass only the race, including the fixture's live and backup path helpers. The existing expectations should hold unchanged: records read in order, part records left out and cut by the next append, the bettor-only read and the read that leaves records out agreeing with the whole read, and a rewrite that reads back whole and byte for byte. Together they pin down that threading the event through changed nothing for the event the tests use.